The test that checks a failed slot save runs on the bare save/load screen fixture, not on the demo game's own pictures where the rest of the save and load flow is tested. A failed save should be checked the way a player meets it: the screen as the game draws it, a notice reading "セーブに失敗しました" shown for 4000 ms at order 100000, and the slot left exactly as it was. The test should run in that setting, with its assertions unchanged, so that the failure path cannot drift from the screen that players actually use.

The failure test currently lives with the plain SaveLoadScreenTest fixture. It installs a SystemCommandBoxes pair made of AskYesNo and a RecordNotice hook. It writes slot 1 and remembers that file's text. It then breaks saving in two ways: a regular file put where the "save" folder should be, and a file-size limit of half the old save, set through ScopedFileSizeLimit. For each case it clicks slot 0 and escapes. It expects exactly one notice, "セーブに失敗しました 4000 100000", expects lastsave to stay 0, expects data001.sav to be unchanged, and expects the folder to hold one entry. Last, a clean save must raise no notice, must change the file, and must set lastsave to 1.

What worries me is where this runs. Every other end-to-end save and load check, including SavesOnTwoPagesOverwritesAndLoadsFromEachList, runs on DemoSaveLoadTest. That fixture draws the screen with the demo game's pictures and answers its questions by clicking their buttons. The failure notice is drawn above the screen and the overwrite question is asked over a real layout, so the bare fixture probably exercises less of the path a player hits. Other work is going on at the same time: game start now ends the run on a broken or missing archive, and the instance lock reports an error it cannot recover from. Both make me want to check this path against the demo setup, which starts a real game. I still need to confirm whether the bare fixture misses anything concrete here. Either way, the demo fixture is the more honest place for the test.

One option is to leave the test where it is and copy it into the demo fixture. Keeping two copies of a long table-driven test doubles the upkeep for no gain. A second option is to rebuild the bare fixture around the demo data, but that would change every other SaveLoadScreenTest case. Moving the single test is the smallest change. DemoSaveLoadTest derives from SaveLoadScreenTest, so WriteSlot, ClickSlot, Escape, LastSave, Run, screenPlayer_ and AskYesNo all stay reachable with the same names. g_notices and RecordNotice move along with the test, placed between two of the demo fixture's own tests so they sit beside their only user. The body stays as it is.

Including the message-box widget header near the other widget headers probably covers what the demo-side code in this file draws on. I should check whether anything in the file needs it beyond this test.

The edge cases remain the ones the table already covers. With a file in the folder's place, the write fails whoever runs the test, including root, which is why that case was chosen over permissions. The size limit cuts the write partway, so the check that the slot keeps its old bytes and that no stray temporary file is left behind is what catches a half-written save. I also need to make sure the demo fixture's click-driven questions do not add a question the failure path fails to answer. The overwrite of slot 1 must still go through AskYesNo, because the boxes the test sets replace the fixture's. The folder has to be restored before the file and count checks, which the loop already does.

The test should continue to pin down one notice with its exact text, display time and order. It should also pin down lastsave staying 0, the slot's bytes being unchanged, and a single file in the folder after each failure. A clean save afterwards must stay silent and update both the file and lastsave. Resetting the boxes to nullptr at the end keeps later tests from seeing the recording hook.